The hostile-record-words test only checks that every parameter reads in 0..1 after loading a chunk or bank whose float words hold damaged or foreign values. That check no longer holds for every field: an IR EQ band's Q now has a range whose lowest value is negative. The test also never makes the EQ Q reach the generated IR, so a bad Q value in program 0 goes unexercised. It should check each parameter against its own field's range, and it should set program 0 up so that a hostile Q actually affects the audio.

Today the test writes each float word of a record to each hostile value through the `put` helper. It prepares the program and checks that the generated IR plays finite audio. Then it checks that every one of the `kNumParameterFields` parameters reads between 0.0f and 1.0f. Program 0 has its mix lock on, so the locked mix already reaches the audio. Nothing turns on the IR1 EQ, though, so a hostile value in a band's Q is stored but never shapes the IR that gets processed.

An IR EQ band's Q now has a range that goes below zero. A Q parameter correctly brought into its field's range can therefore read negative, and the hard 0..1 assertion would reject it. The fix is to take the bounds per parameter. I look the index up with `plugin::program_field`. If the field exists and has a range, I use that range; otherwise I fall back to `plugin::kParameterRange`. That keeps 0..1 for everything without its own range. Checking field-by-field, rather than special-casing the Q indices, means any future field that gets a wider range is covered by the same test.

To make Q reach the IR, I seed the valid record before the hostile word is written. In program 0 I set `kIR1Flt`, `kIR1Flt1`, `kIR1Mode1` and `kIR1Gain1` to 1.0f, writing at each field's offset. Going by the intended setup, that means the IR1 EQ is on and band 1 is a shelf at +20 dB, which makes band 1's Q matter. I should confirm that 1.0f on those fields really means that. I also need `<utility>` for the `std::pair` initializer list.

There is one edge case. When the hostile word lands on one of those four seeded fields, it overwrites the seed, and that case must still give finite audio and in-range reads. The comment above the test also has to change: it should describe the per-field range, including Q's negative lowest, and the enabled IR1 EQ. The part about the last, unselected program still holds. It shows a stored value in the field's range, and reserved words are carried as they came.